When an alignment has more key points than a plan sheet can hold, the plan drawing tries to mark every one of them. The result is a crowded page that is hard to read. Past a sensible number, the plan should mark only the ends and the PIs, still let no label print over another, and say on the sheet that only those are marked.

Today AddKeyPoints puts every key point from KeyPoints(a, false) into the drawing. It then adds each off-line PI, looking up its curve by name through CurveNamed. The labels give way rather than overprint, but nothing limits how many points are kept. I want AddKeyPoints to return whether it thinned. Above mostKeyPoints (300), it should erase every entry except the ends and the PIs, and the caller should put a note about that on the sheet. While I'm in there, I'll pair each PI with its curve by index when the piPoints and curves counts match, instead of searching by name. I'll also use the shared StationRefText in place of the local Station helper.

The test builds SamplePis(5, 400) and draws it at scale 100 with 20-foot ticks. It should check that the SVG is self-contained and finite, and that no text overlaps. Every circle with data-point must be POB, POE or a name starting with "PI ". The count of marked circles must equal piPoints.size() + 2, which assumes every PI in this sample stands off the centre line. The text "Marked: the ends and PIs only" must appear. I still need to confirm that the sample really exceeds the limit.